The race scene tests start slowly, above all in the unoptimised sanitizer build. Their setup runs a full weekend start, wing search included, though no race is run, and the archive is read one character at a time. They should start fast and test the same things.

The fixture's SetUp loads the game database and calls start_harness_session for track 1 only so that the track's path gets read. That call runs run_wing_search for every car. According to the harness comment, the search is most of a start's time, yet nothing in these tests runs a race, so the wings never matter. The harness now has a search_wings field that defaults to true, so I set it to false in this fixture rather than adding some separate track-only entry point. All the other cars' preparation still runs, so the seated cars should look the same to the scene code.

The refused-scene test also reads the whole 3D.RSC through an istreambuf_iterator, which is slow for a large archive. I switch it to the shared read_binary_file helper, which reads the file in one go. A missing file would give an empty vector, and parse_archive_index should then reject it, so the ASSERT_EQ would catch that. The assertions themselves stay the same: the tests should pass exactly as before, only faster.